Several programs of the suite each keep their own copy of the same start-up state: the executable path, the Language folder derived from it, and hooks that ask main.dll for the operating system and the language name. These copies differ in small ways; for example, one returns the OS as text, another only as an NT flag. The state belongs in the common program base, with one way to ask main.dll that tests can still replace.

ControlCenter today holds executable_, languageFolder_ and skinsFolder_ privately. It has its own SetExecutablePath, and queryOs and queryLanguage return plain strings. AutorunManager keeps a near-identical copy, but its queryOs takes a uint8_t* to report the NT flag. CleanManager has a queryNt lambda in place of queryOs, and its own executablePath. Because the programs differ, the same main.dll call looks different in each, and each one rebuilds the ProgramFolder on its own. The base class is moving to own ExecutablePath/SetExecutablePath, Folder and LanguageFolder. It will also own queryOs, returning a SystemOs that holds the code and an isNt flag, plus queryLanguage, with a protected AskMainDll that points them at main.dll. In ControlCenter I drop the duplicated members. SkinsFolder becomes a value computed from Folder() + "Skins\\" rather than a cached string, so it can never fall out of step when SetFolder or SetExecutablePath changes the folder.

Callers must change too. ControlCenter's constructor needs to call AskMainDll. Whatever reads queryOs() as a string now needs .code, which includes the "Windows " prefix building in the start-up code; I still need to look at that. SkinsFolder now returns by value, so I must check that no caller keeps a reference to it. Tests that set queryOs have to return a SystemOs. Tests should pin down that SetExecutablePath updates Folder, LanguageFolder and SkinsFolder together, each ending in a backslash.